Loading a dive profile file accepts lines that no dive can have, and the loader takes them in silently. A file cut off mid-line (full disk, broken copy) leaves its last line with empty gas fields, and the missing shares are then read as pure oxygen. Absurdly large numbers and gas shares above 100 % load as well. Such a file should be refused, and the message should say which line is wrong and why. Saving a profile whose calculation stopped early should also leave out decompression lines that were never fully computed.

Right now ReadProfileFile reads the file through ReadTextFileLines, which gives a plain vector of strings. It then fills profile.lines from every line that IsDataLine accepts, calling Val on each of the five fields. Nothing checks what Val returns. An empty or missing field turns into zero, so a line ending after the total time gets 0 % N2 and 0 % He. The gas calculation probably reads that as pure oxygen. Huge exponents and impossible shares pass the same way.

I want to check every line before touching the profile, and fail with a message of the form "Die Zeile N des Tauchprofils <path> … Die Datei wird nicht geladen." For this I switch to ReadTextFile, which returns TextFileContent with lines and lastLineEnded. Only with that flag can I tell a truncated last line from a short line in the middle of a file. The test expects a line like "0\t2" in the middle to keep loading, so a short line is only an error when it is the last line and the file does not end with a line break. I count a field as present when it holds at least one digit (HoldsNumber), and IsCutDataLine checks all five. The truncation check runs first so its clearer reason wins over the generic one.

The content check, DataLineProblem, goes outside the anonymous namespace because the join-dives code in repetitive_dives needs it too. That code reads data lines straight from other profile files and should refuse the same lines. The check has two parts. First, every value must pass IsUsableFileNumber, giving "enthält eine zu große Zahl". Second, the N2 and He shares must pass IsPossibleGas, giving "enthält unmögliche Gasanteile". Negative shares are clamped to zero before the gas check, because hand-edited files with a shifted field have always loaded and I don't want to break them. So 101/-1 still fails on the 101, while a lone negative He stays acceptable. The tests list the limits: 1e9 is too large but 999999999 passes, and 60/40.5 is refused while 60/40 passes. I rely on IsUsableFileNumber and IsPossibleGas to draw exactly those lines, so their bounds still need a look.

Validating everything in a separate pass before the loop keeps the load all-or-nothing. ClearLines has already run, and since the check comes before any line is copied, nothing is written into profile.lines. The test expects nextPoint to stay 1.

For writing, a calculation that stopped early, where Stopped(workspace.computed.last) holds, has no trustworthy decompression phase. WriteProfileFile then shows a critical message built from IncompleteCalculationMessage, puts "Dekompressionsphase nicht gespeichert." in the system message and turns off withDecompression. DecompressionLines also returns nothing in that state, so no other caller can produce those lines.

The tests should pin down each rejected case with its reason, the "Die Zeile " prefix, exactly one message box, and the profile left empty. They should also cover a file just inside every limit, with a short line in the middle and a valid unterminated last line, which must load. Another test should save after a stopped calculation with decompression enabled and check that no decompression lines are written.